The geometry benchmark prints one figure per quarter turn, and that figure is only for the vector path in force. The quarter turns now have more than one vector path: 24-bit turns on an AVX-512 processor with VBMI take a different route from the AVX2 one, and the plain loops are still there behind them. Today the only way to compare these paths is to rerun the whole benchmark with the environment changed. We want a single run to report the rotate-left and rotate-right figures for each lower path as well, each with its own memcpy ratio. We also want the header line to say which route the 24-bit quarter turns take, so the speed gained at each level can be read straight from the run's output.

Right now the benchmark registers BM_RotLeft, BM_RotRight and BM_Rot180 through geometryBench, which times whatever path is in force. Before that, main calls SetGeometrySimd, choosing 0 when PIXORAMA_NO_AVX2 is set and 2 otherwise. The header prints "AVX2" or "plain" based on GeometryAvx2(). The ratio section loops over five names and divides each by BM_MemcpyFresh and by BM_Memcpy. The geometry code now has a 64-byte permutation path for 24-bit tiles. The header says nothing about it, and the lower paths only show up if someone reruns with a different environment.

My plan is a small wrapper, geometryBenchAt. It saves ActiveSimdLevel(), sets the level it was asked for, sets geometry SIMD to 2 or 0, runs geometryBench, then puts back SetGeometrySimd(2) and the saved level. Restoring the state matters. The benchmarks run one after another in a single process, so a lowered level left behind would quietly slow down every benchmark that runs later. Putting the switch inside the benchmark function, rather than in main before registration, is the only way to make it take effect while that benchmark actually runs. I restore geometry SIMD to 2 unconditionally instead of saving its previous value. That is safe because the lower paths are only registered when PIXORAMA_NO_AVX2 is unset, and in that case main has already set it to 2.

For registration, the AVX2 variants of RotLeft and RotRight only make sense when the level in force is AVX-512. On any other machine they would just repeat the main figure. The plain variants make sense whenever vectors are enabled at all. Under PIXORAMA_NO_AVX2 every figure is already plain, so both groups are skipped. For the plain variants I pass ActiveSimdLevel() as the level, which leaves the level alone and only turns geometry SIMD off. Rot180 and the flips stay single-figure, since the new permutation path concerns only the 24-bit quarter turns.

The header line has to name the 24-bit route honestly. It should say "plain" when GeometryAvx2() is false, "AVX-512 VBMI" when the level is Avx512 and CpuHasVbmi() is true, and "AVX2" otherwise. That condition is my belief about how the geometry code dispatches its 24-bit tiles, and I still need to check it against the dispatch itself. Otherwise the label could be wrong on a machine that has AVX-512 but lacks VBMI.

In the ratio section, the new names go into the memcpy loop. The ratio lambda already skips any pair where a figure is missing, so names that were never registered on a given machine simply print nothing. The longest label, "RotRight_plain / memcpy into a reused buffer", no longer fits the 40-character field, so I widen it to 46 to keep the columns aligned. The file needs the simd_level header for SimdLevel, SetSimdLevel, ActiveSimdLevel and CpuHasVbmi.

Correctness belongs in the test suite, not the benchmark. A test should turn images tall enough to use several staging bands and wide enough to split into parallel row strips, with a short last strip. It should compare the plain bytes, row padding included, against every level from SSE2 up to the one in force, for both 24-bit and 8-bit images, and restore the level afterwards. It should also check a few pixels against the rotation formula so the plain path itself stays anchored.